Today a feed can only fill the guide by downloading its listing pages day by day and scraping them. Many guide providers publish XMLTV documents instead, and those feeds cannot be used at all. A feed that names a channel should take that channel's programmes from an XMLTV document, with or without per-day placeholders in its address, and store them in the same way page feeds do: one transaction, the same pretend and failure accounting, the same run summary. A document that several selected feeds share should be downloaded only once per run.

The driver now handles every feed in a single way. processFeed reads the feed's zone. If that fails, it records the days asked and returns. Otherwise it calls fetchFeedDays, which walks the calendar days from runStart using formatDate and advanceDay and downloads each page into the listing. Then it calls storeFeed. Inside its transaction, storeFeed calls addListingToDatabase with the shared ListingReaderState. The day count comes from readLeadingNumber, and the result is clamped to zero in two places. Nothing here knows about XMLTV, and nothing caches a download across feeds.

I want a feed whose channel setting is non-empty to count as an XMLTV feed. The work around storing stays the same. That covers beginning the transaction, removing ended events by keepHours, setting notStored to read when the transaction did not begin, and the pretend path with a null database. Only where the programmes come from changes. So I make storeFeed take a ProgrammeSource, a std::function that receives the database (or null) and the tally. I pass the source in rather than add a flag or a second storeFeed, so there is a single copy of the transaction handling. The page branch wraps addListingToDatabase in a lambda. The XMLTV branch wraps readXmltvDocuments, which updates the outcome itself. Its lambda therefore ignores the tally argument. This is fine only if readXmltvDocuments counts into outcome->tally, which is the same object storeFeed reads. I need to check that it does. The inTransaction ? database : nullptr choice stays inside storeFeed.

The XMLTV helpers live in a separate unit, xmltv_feed. There, fetchXmltvDocuments fills a vector of documents. A URL without day placeholders becomes a single document. hasDayPlaceholders decides this by expanding the template with a dummy date and comparing the result to the original. The day stepping and the day-count parsing are now needed in both places. So formatDate, advanceDay and the clamped count move into feed_days as readFeedDayCount. That is why this file drops readLeadingNumber and the local helpers and no longer clamps by hand. readFeedDayCount has to return zero for negative or unreadable text, as the old code did.

Sharing the downloaded documents is the harder part. A whole-guide document can serve many channel feeds, and fetching it again for each one would be wasteful. Before the loop, runOrvane builds an XmltvSources on the platform. expectXmltvReaders then walks the configuration. For each selected, complete feed that has a channel and a URL without placeholders, it adds one expected reader. FeedRun holds a reference to the sources. After storing, processFeed calls releaseXmltvDocuments, so the file is removed once the last expected reader is done. The destructor cleans up anything left over and removes the temporary directory.

I see one edge case in this counting. A feed skipped because of its zone returns early and never releases, so its document's readersLeft never reaches zero. The destructor still removes the file, so that only delays cleanup. The selection filter in expectXmltvReaders must match the one the main loop applies, or the counts will drift. I also notice that readXmltvDocuments is handed feedZone, which the page path does not use directly. The aggregate initialiser of FeedRun has to list xmltvSources in member order, between listingState and platform.

A test should cover these cases. A page feed should behave exactly as before, including under -pretend. Two selected feeds that name the same placeholder-free URL should cause one download, and the temporary file should be gone afterwards. A per-day XMLTV URL should be fetched once per day asked. In an XMLTV feed whose transaction cannot begin, the read programmes should count as not stored. The daysAsked value for a negative days setting should still be zero.